The source is not consistently formatted. Some code sits at four-space indentation where the project uses two. Trailing comments are padded to arbitrary columns, and some lines are wrapped short of the column limit. This makes diffs noisy and reviews harder. The code should match the project's formatter output everywhere, with no change in behaviour.

In the private Target struct of DesignTarget, the trailing comments on generation and setCount are padded to the same column as those on params, firstParams and cascade. The formatter would align each consecutive comment block to its own longest member instead. Other files show the same drift. One struct is indented by four spaces. Macro continuation backslashes run far past the body. Long expressions and macro invocations are broken across lines even though they fit within a wider limit, which looks like around 120 columns. I am reformatting rather than hand-editing, so that the results match what the formatter produces.

This is whitespace only. The members, default values, initialization order and comment text of Target stay exactly as they are, so the layout and semantics do not change. No test needs new assertions. The existing suite passing unchanged is the check, and the one useful guard would be a format check in CI so this does not drift again.